A main-memory listing that ends exactly at the line bound counts as whole. It does not matter whether the end mark follows or the controller falls silent. But the line-bound test cannot express a listing that reaches the bound and then sends only part of a further line before going quiet. Such a listing is longer than the bound and has to be refused. The test should pin that case down.

TheLineBound runs a table of cases. Each has a line count, a bool endMark and an expected result. The bool only chooses between the script's default end mark and an empty one, so the trailer is either "Complete" or nothing. The cases already cover 4097 lines with and without the mark (accepted), and 4098 with the mark and 4200 without (refused with 8). What they cannot say is "4097 lines, then a fragment such as 1001,0, then silence". The download should treat that fragment as the start of a further line, so the listing is over the bound and refused. It should not be mistaken for a clean ending.

I'll replace the bool with a string holding exactly what the controller sends after the lines and assign it straight to script.endMark. The existing cases become "Complete\r\n" or "", and the new case adds "1001,0" with result 8. The SCOPED_TRACE prints that trailer, and the header comment says that a partial line followed by silence makes the listing longer. ServeMainListing probably sends endMark as raw bytes; I still need to check that a trailer with no CR LF goes out unchanged. The pump's clock advance makes the silence after the fragment pass quickly. Refused cases still answer the dialog.